The header comment on channelsCarryingNotes() says a bit means "carried a note since the start", which is ambiguous and misleading, since stop() resets the engine. The comment should say exactly when the record begins. The comment on stop() also needs re-wrapping to match the file's comment width.

The comment on channelsCarryingNotes() says bit n means channel n + 1 carried a note "since the start". A reader could take that to mean since start() was last called, or since the program began. The stop() comment says the engine is then as new, with start() beginning again. That suggests the record of carrying channels is cleared on construction and on stop(), not on start(). I'll word the comment as "since the engine was made or last stopped", which matches that as-new wording. I should still check the stop() implementation to confirm it clears the mask and that start() does not. While I'm here, one line of the stop() comment runs past the width the other comments keep, so I'll re-wrap it without changing its meaning.

Nothing but comments changes here. If a test exists, it could pin down that the mask is empty after stop() and stays set across a start() until a stop().